The command-line month calendar shows only each week's holidays and anniversaries, so a user can't see their own schedule entries or multi-day periods without opening the GUI. `month` should be able to list, on request via `--lines`, each day's schedule lines and the periods starting that day. These come from the data folder. The plain `month` output stays unchanged.

Today `monthCommand` builds a MonthGrid, loads the day rules and prints `MonthText`. Under each week, `MonthText` lists only the days with `namesText`. Reading the data folder's month file happens only in `dayCommand`, through a file-local `readMonthFile`. I'll lift that into a shared `ReadDataFile(environment, name, terminal)` next to `DataFolderOf`. It keeps the same behaviour: a missing file gives nothing, and an unreadable one gives a message. `day` and `month` then both use it, and `month` can also read the period file. I'll feed both into the grid's existing `setMonthList` and `setPeriodList` rather than parse them separately, so the text matches what the grid holds.

In `MonthText`, a day now needs a heading if it has names or lines. So I'll record `names.size()` before appending, then insert the heading at that position. The heading gets trimmed so a day with no names doesn't end in a trailing space. A period shows only on its start day, with its end as "(〜m/d)", and the loop skips index 0 of the period list. Usage text changes too. The test copies sample data and checks several things: multiple lines under a day, an escaped digit comma rendered as "1,000", a period with its end date, a named day still listed, and no schedule text without `--lines`.